The NNTP Explorer's "Select Group..." command is clumsy today. It pops up two bare input boxes, one to pick a server address and one to type a group name, so the user has to know the exact group name. It should open the program's proper "Select Newsgroup" dialog instead, starting from the group currently shown, so users can browse and pick a newsgroup the same way they do elsewhere.

Right now TfoNntpExplorer::AskGroupByName reads sucker_.NntpHosts, shows an error if no server is configured, and otherwise asks twice through QInputDialog: getItem for the server, then getText for the group, pre-filled with group_. It wraps the result in the header's own TChoice struct. The app already has a select-group form (TfoSelectGroup) that returns a server/group pair, so keeping a second, weaker picker makes no sense. I'll point the default AskGroup at TfoSelectGroup::Choose, passing sucker_, this, TPrompts::Dialogs(this), server_.Address and group_ so it opens on the current selection. Then AskGroupByName, TChoice and the QInputDialog include can go, and AskGroup returns the dialog's TChosenGroup type directly instead of a converted copy. The "no news server configured" check probably now belongs to the dialog; that needs a look.

The header needs FormSelectGroup.h for TChosenGroup. It also needs FormDownloadList.h, and that include must come before the dialog's header because the dialog holds a QPointer to that form. SelectGroup keeps ignoring a cancelled or empty choice. The explorer test should set AskGroup to a fixed TChosenGroup, trigger actSelectGroup, and check that refresh is enabled, the group is set, and the listing fills in.